Recordings always claim to be 25 fps, whatever rate the camera actually sends. A camera running at 15 or 5 fps produces a file whose declared rate disagrees with its frame timestamps, so players and tools such as ffprobe report the wrong rate. The file should declare the rate the frames really arrive at. Nominal rates like 25, 15, 12.5 or 5 fps should come out exact even when network jitter is present. Memory use while the rate is being worked out must stay bounded, even for very large frames. Very short recordings must still be written correctly.

Right now, Begin sets the stream's time_base to microseconds and avg_frame_rate to 25/1, then writes the header straight away. Write computes each frame's pts from its arrival time. Each packet waits as m_pending until the next packet arrives, so its duration can be known, and then WritePending writes it. The frame times are correct, but the declared rate is fixed. Once avformat_write_header has run, the muxer has already stored that rate, so fixing it afterwards is not really possible. The rate has to be known before the header goes out.

So I will delay the header. Begin keeps the codec, size, first arrival and trace, but no longer calls write-header. Write will put the first frames into a held vector, m_leadIn, with their microsecond pts. Holding stops at whichever comes first: one second since the first frame (kRateWindowNs), 60 frames, or 16 MiB of held bytes. One second covers five intervals of a 5 fps camera. The frame and byte caps keep memory bounded when frames are bursty or very large. When a cap is hit, WriteHeader measures the rate, sets avg_frame_rate, and writes the header. The muxer may then pick a coarser time_base than microseconds, so I rescale each held packet with av_packet_rescale_ts. Rounding can make two pts equal, so I push any such pts one past the previous one. Then the held packets go through the same pending-then-write path, which becomes Pass. Write itself then only chooses between Hold and Pass, depending on m_headerWritten.

For the measurement I could just divide the first-to-last span by the frame count, but a single late endpoint skews that badly. A least-squares slope of arrival time against frame index uses every frame, so jitter on any one frame has less effect. The raw measure then needs to snap to what a camera really runs at. If it is within 1 % of a whole or half rate, I declare that exact value, reduced with av_reduce. Otherwise I declare the measure rounded to a thousandth. Non-positive results and rates above 1000 declare nothing (0/1). That is also what happens with a single frame, which tells no rate, so players fall back on the timestamps.

Edge cases. If Finish is called before the window closes, it has to call WriteHeader itself, or a short recording would have no header at all. It should also free anything still held, for example after a failure. If Pass fails partway through the held frames, the rest must be freed, not leaked. framesWritten must count the held frames, minus the newest one, which, like m_pending, is still waiting for its duration. m_lastPts has to carry on in the muxer's time base after the flush. m_lastNs must be updated on every write so Hold can see how much time has passed. The header declaration needs m_leadIn, m_leadInBytes and m_lastNs, and I need includes for cmath and libavutil/rational.h.

Tests should cover cameras at 25, 15 and 5 fps with deterministic jitter of a few milliseconds, recorded into both mkv and mp4. ffprobe should see the declared rate within 2 %, the packet times should give the same rate, the frame count should be complete, and the duration should be about six seconds. A second test uses 2 MiB frames: eight of them reach 16 MiB, so the trace should say "at 25.000 fps, measured over 8 frames". A third test pins the declaration rule directly. Given spacing with one late frame, MeasuredRate should still find the true period, and DeclaredRate should snap to whole or half rates within 1 % and otherwise keep thousandths.